The probe tool's entry file doesn't follow the project's formatting style. Its function braces sit on the signature line, single-statement if bodies share a line with their condition, and the usage text is wrapped differently from the rest of the code. The file should be brought in line with the house style without any change in behaviour, so that automatic formatting stays clean and later diffs stay readable.

Right now Usage, XmlCopy and main open their braces on the same line as the signature. The guard in main, the xml-copy dispatch and the fallback to Usage when ComtradeCommand returns a negative value each put their statement on the same line as the condition. The other probe sources, such as the comtrade dump and copy code and the register commands, are being moved to the same conventions at the same time: the brace on its own line after a function signature, the body of a bare if on its own indented line, long string literals and parameter lists wrapped, and two spaces before a trailing namespace comment. This file is one piece of that pass.

I'm only re-laying out the code, not rewriting it. I'm not adding braces around the single-statement bodies and not splitting the assignment out of the else-if condition. Either would be a real edit and belongs in a separate review. The usage text stays the same four adjacent literals, realigned under the second argument of fprintf, so the printed text and the return value of 2 don't change. I also need to keep each else paired with its if when I split the lines. No test is needed beyond confirming that the build succeeds and that the usage output and exit codes for xml-copy, the comtrade commands and bad arguments are unchanged.